The colour popup sometimes lands partly off-screen. It opens below its button, or above if it doesn't fit below, but the position is computed before the popup is shown, and its real size is only settled once it is visible. Near a screen edge it can overhang, and the horizontal and vertical limits aren't applied consistently. It should always sit fully inside the screen's available area.

Right now `popUpUnder` calls `adjustSize()` and takes the anchor's bottom-left corner in global coordinates. If the popup would run past the bottom of the available geometry, it flips above the anchor. It pulls the popup left if it overflows on the right, then clamps x and y to the left and top edges. All of this uses `width()` and `height()` from before `show()`. Once shown, the popup's final geometry can differ, probably because of layout or style polish, so the earlier clamp no longer holds.

I'll move the placement into a lambda that captures the anchor and the chosen screen, falling back to the primary screen as before. I'll run it once before `show()`, so the first frame is roughly right, and again after, when the size is final. That is simpler than hooking a resize or show event. Inside the lambda I replace the separate edge checks with `std::clamp` on both axes. The upper bound is wrapped in `std::max` with the area's left or top edge, so a popup larger than the screen pins to the top-left instead of giving `clamp` an inverted range, which is undefined. The flip-above rule still runs before the clamp. `<algorithm>` needs including. A test should anchor a button near each corner of the screen and check that the shown popup's geometry lies within `availableGeometry`. It should also check that the popup flips above the anchor when the space below is too short.